The load tests for the retaining wall only check that a load added or raised behind the wall never lowers the earth pressure's resultant. They say nothing about the wall checks that follow from that pressure, so a larger load could make bearing or sliding look safer and go unnoticed. The tests should also require that raising the loads never makes bearing, sliding in the base or sliding in the two joints safer. This should hold with plain global safeties and also under partial factors, where variable loads are weighted differently from permanent ones.

Today expectRaisedLoadsNeverLower rebuilds a base task for each load factor in kLoadSteps (0, 1, 1.5, 2, 3). It runs the program, reads the earth pressure resultants from the report and compares each one with the previous factor's, with a tolerance of kPrinted. That pins down the pressure itself but not what the program does with it. The summary's utilisations and safeties for bearing and sliding are where a wrong load pass or a wrong design weighting would show, and nothing watches them. The partial-factor path, where variable loads are weighted gamma_Q / gamma_G, is not exercised by these tests at all.

I want to extend the same loop rather than write a separate test. The runs already exist, so parsing one more thing from each report costs nothing. The checks I would cover are "Grundbruch", "Gleiten Sohle", "Fuge Fundament" and "Fuge Elementreihe 1-2", taking the first value of each. I leave overturning out on purpose, because a load's vertical share can hold the wall more than its horizontal share tips it, so monotonicity is not a valid claim there. For each of these lines in the summary I find the first "Ausnutzung" or "Sicherheit" token and record its kind and number. I skip a value printed as "-", since that check was not computed. Keeping the kind matters: a utilisation must not fall, while a safety must not rise. A comparison is made only when both runs report the same kind.

There are two edge cases. The first is print precision: a last printed digit can differ, so I allow kPrintedRatio (0.0011). The second is checks far from their limit. On level ground the two-row wall's base carries only 0.08 kN/m along it, and wall friction moved that sliding safety from 67.154 to 67.172. That shift is physically harmless and says nothing. So I skip the comparison when both values are far from their limit, meaning a safety above 10 or a utilisation below 0.1. If only one of them is far, the step still counts.

For partial factors I add a flag to Slope and a builder, buildTwoRowWallOn. It sets bearing method 8 (EN 1997-1 with DIN 1054) and design situation 1 (BS-P). It fills the factors the way the checks page would: gamma_G 1.35, gamma_Q 1.5, bearing resistance 1.4, sliding 1.1, water 1.35, and the action, unit-weight, friction and cohesion factors at 1.0. It then puts a 10 kN/m² variable surface load on the level ground beyond the slope, starting 1.92 m behind the outline's top point. That load must scale with the factors like the others, which I am assuming of whatever expectRaisedLoadsNeverLower applies the factor to; this still needs a look. Without a variable load, the gamma_Q pass would never be reached.

I also need to include map and the partial-factors records header, and keep the test names unique. The folder name gets "-teilsicherheit" and the parameter name gets "PartialFactors". PrintTo mentions partial factors too. I add four partial-factor cases: 45° and 15° at 1.44 m, 30° at 1.0 m, and level ground at 1.44 m. expectLargerPhiNeverRaises uses the new builder as well, so the phi relation is tested under partial factors too.

The failure messages share one step string for the resultant and the check comparisons. For a check, the message names the check and its kind and prints the whole report, so a failure can be read without rerunning. The generated-wall seeds go through the same function and gain the check comparison as well.